Replacing a file whole or not at all currently exists only inside the byte writer used for our data files. Other code, such as the record written before a data-folder move, needs the same guarantees and has nothing shared to use. I want a single general facility for writing a file beside its target and putting it in place. A full disk must keep the old file and report itself as a disk-full error. An existing file's permissions must carry over, and a new file must be readable by every desk. A link at the name must be replaced, not followed. No stray file may be left behind.

Today the replace-by-rename logic sits in the file writer's writeReplacing. It opens a QTemporaryFile named ".~<name>.XXXXXX" beside the target and writes every byte through a loop that retries on EINTR. It makes the data durable, then gives the temporary file the target's permissions if the target is a regular file and not a link, and otherwise an "ordinary" set. Finally it renames over the target with std::rename, so the name itself is replaced. The failingWrites switch that lets a test simulate a full disk is a file-static in that same writer. Nothing outside it can reach either piece. The move code now wants to write its move record with the same whole-or-nothing behaviour, and copying the logic would leave two copies to drift apart.

I'm moving the pieces into sys, next to writeFailure. writeAll loops over ::write and throws writeFailure on anything but EINTR. ordinaryPermissions returns the default set. putInPlace sets the permissions, renames, and removes the temporary file if the rename fails. replaceFile opens the temporary file and hands its descriptor to a fill callback, so the byte writer can keep streaming its own content. It calls fsync only when asked to be durable. A bytes overload covers the simple case. The test hook moves with it as failWritesForTesting. The byte writer's writeBytes then just calls sys::writeAll, and its local failingWrites goes away. Its writeReplacing should probably become a call to the shared replaceFile. The header needs these declarations, and any test that poked the old static needs a look.

The failure paths need care. If fill throws, the QTemporaryFile still has auto-remove on, so its destructor deletes the partial file. Auto-remove is turned off only after close, just before putInPlace, and putInPlace removes the file itself when the rename fails. Permissions are read from the target with QFileInfo, so a link at the name gets ordinary permissions rather than those of whatever it points to.

The test should walk four cases through one loop. A fresh name must end up holding "new" with ordinary permissions. An old file made owner read/write plus group read must keep exactly those bits. Under a simulated ENOSPC the call must throw err::DiskFull and "old" must remain. A link at the name must end up as a plain file, with the outside file still reading "outside". Qt's "user" permission bits mirror the owner's for the owner, so the comparison masks them out, along with owner execute.

After every case the folder should hold nothing but the target and the outside file, which pins down that no temporary file survives either success or failure. The full-disk case expects no particular permissions, so that check is skipped when the expected set is empty.